If the program is stopped partway through making its default database file (by a crash, a kill or a power cut), it can leave an empty or table-less file behind. On the next start that file cannot be used. A new file should always appear whole or not at all. A leftover default file that holds no test should be replaced with a proper new database on the next start.

Today createBaseDatabase and createDatabase build the new file directly at its final path. Stopping half-way can therefore leave a zero-length file, or one with no tables, at the default location. Database::openDBaseConnection then just opens whatever is there. I want the new-database code to build the whole file under a temporary name in the same folder and then move it into place in one step. Using the same folder keeps the move on one filesystem, so a reader only ever sees no file or a complete one. I also need a replaceWithNewDatabase entry point that puts a new current database over an existing file in one step and removes that file's old journal files, since a stale journal next to a fresh file would not belong to it.

The caller has to guarantee the file holds no test. The opener decides that for the default path only: a zero-size file, or a writable file with no tables after inspection. A read-only file or folder must not be replaced. Tests should cover several cases. An interrupted create leaves nothing behind. Replacement works on an empty file and on a table-less file, and it removes journal files. A non-default or read-only path is left untouched.